The field and figures-manager singletons live until static destruction at process exit. The figures write to the log when they are destroyed, so they can outlive the log and write into it after it is gone. The headless game and the play tests need to tear these objects down at a known point, before the log, so shutdown stays well-ordered.

Right now `CField::Instance()` holds a function-local static `CField` and returns a reference, and the figures manager probably does the same. Their lifetime ends whenever the runtime destroys statics, and that order relative to the log is not under my control. Touching `CLog::Instance()` early in a test only hopes the log is built first and so destroyed last. That is fragile, and it gives no way to reset state between games. I want a singleton that can be deleted explicitly. `Instance()` returns a pointer, and a static delete lets `CHeadlessGame`'s and `PlayTest`'s destructors drop the figures manager, then the field, before clearing the play host. I still need to check that `Instance()` lazily rebuilds after a delete, because the next test probably relies on that.

Returning a pointer changes every call site. In this bot, `Rate` binds `*CField::Instance()`, `Choose` reads `size_w` through `->`, and `Act` fetches the current figure through `->`. The behaviour stays the same. The field code, the figure services, the benchmark, the CLI runner and the tests all need the same adjustment. A test should run a whole game to game over, let the harness tear down, and then read the log without a crash or missing lines.